When the language is switched while a drawing window is open, the window title and legends change, but the picture already on show keeps its old wording. That includes the hint line below the buttons and the words at the default foot asking for the user's own foot. The picture and its hints should follow the new language immediately, without asking the user again what was already asked.

Today `aktualisiereSprache` only retitles, rebuilds the listing and tables, relabels and re-places the buttons. The picture stays as drawn. `pWarnung_` holds plain text fetched once through `texteText`, so it cannot be re-rendered. In this file, `richteFuerTypEin` and `kartenWerkzeug` call `pWarnung_->clear()` directly. To redraw the warning in a new language I have to remember which text row and which colours it uses. Every clear must also forget that state, so these call sites switch to a `loescheWarnung` helper instead of clearing the label themselves.

In `nachDemLaden`, a loaded file brings its own language and triggers `spracheDerDaten` or `aktualisiereSprache`. Its picture is drawn afterwards anyway, so a redraw at that point would be wasted work and could show messages twice. I set `laedt_` around that call so the new-language redraw skips itself, and I clear it again afterwards. A test should switch the language with the hint line and foot note showing and check that both come back translated with no prompt. It should also load a file in another language and check the picture is drawn only once.